Each fuzz target spells out its own libFuzzer entry point and turns the raw bytes into text by hand. The targets should all be written in one shared form. Then the path-splitting target says only what it checks, and the entry point can change in one place.

This target declares `extern "C" int LLVMFuzzerTestOneInput(const uint8_t*, size_t)` itself. It builds a `std::string_view` over the data, cuts it at the first NUL to get the path, and ends with `return 0`. The other fuzz targets are moving to `MZN_FUZZ_TARGET(input)`, which hands over an `Input` with `Text()`, `bytes` and `Size()`. Their bodies use a plain `return;`, which probably means the macro wraps a void function. I switch this one to the same form so the entry-point signature and the byte-to-text cast live only in FuzzSupport, not in each target.

The behaviour must stay exactly the same. The path is still `input.Text()` up to the first `'\0'`, or the whole text if there is none, and it is copied into an `owned` buffer that holds just the path and its NUL. The round-trip check and the final `SplitPath` call with all-null outputs stay untouched. The trailing `return 0` goes, because the body no longer returns a value. I should confirm that `Input::Text()` returns a view over the same bytes with no copy and no trimming. The target should still build and run with the existing corpus and find the same faults.